The fake game server used in the match tests can only send whole packets, and only from inside a shared service's rules, as answers to requests. Some match-failure cases cannot be staged that way. One is a frame whose header arrives but whose body never comes. Another is frames the test holds back and lets go later. The fake server needs to support both, so tests can show such a match ending in a single, resting error box.

Today `DoServeTogether`'s `deliver` lambda writes `PacketBytes(d.packet.id, d.packet.payload)` in full for each `Delivery`, and the only way a packet reaches a shared-service client is as the return value of a router or `Gone`. A truncated payload like `CutHeader` still goes out as a complete packet with a shorter payload, so it cannot model a body that never arrives. I am giving `Delivery` a `wireBytes` count that defaults to `SIZE_MAX`. `deliver` cuts the encoded bytes to that count only when it is smaller, so every existing caller behaves as before.

For held frames, I do not want a test thread writing to client sockets directly, because the service thread owns them. Instead the packets are queued under `m_mutex`. The loop picks them up at the top of each turn, sends them, records how many calls it served, and notifies `m_changed`. `DeliverNow` waits on a per-call sequence number, so concurrent callers each know whether their own batch went out. If the service has stopped, the wait times out and returns false. Tests should pin down that a header-only frame and a released held frame both end in one error box that leads to the login.